Every onboarding page builds its title/description shell the same way, with about six lines of boilerplate copied into each constructor. The plugin rows on the toggle page and the checklist page both draw a plugin name over its format, but each positions that pair with its own offsets. The two pages therefore don't quite match, and on the toggle page the name's width comes from a guessed margin, not the switch beside it. I'd like one shared setup, and one consistent name-over-format treatment that both pages use.

Today OnboardingPage1's constructor, like the other page constructors, creates an OnboardingPageShell from title(), description() and a paint lambda. It then wraps that shell in a zero-margin QVBoxLayout. In paintRow, the name box starts at content.top() + 4, is kRowHeight / 2 - 2 tall and content.width() - 80 wide. The format sits one point below it. Page 3 does the same with rect.top() + 2 and kRowHeight / 2 - 1. So the layout differs only because the two copies drifted apart, and the -80 on this page has no link to where the switch actually starts.

I'll give OnboardingPage a protected helper that builds the shell, lays it out and returns it. Each constructor then becomes one call, and the QVBoxLayout include moves to the base. Calling title() and description() from a base-class method is fine here, because the derived constructor body is already running and virtual dispatch resolves to the page.

For the rows, I'll add a shared painter that takes the whole text area. It splits the area in half, puts the medium-weight name bottom-aligned in the top half, and puts the tertiary-coloured format top-aligned one point below. Only the name colour varies per page. On this page I'll pass the full row height from rect.top(). The width ends 10 points before the 32-point switch track, so a long name stops short of the switch instead of relying on a fixed margin. The rows will probably move by a point or two vertically, so that needs a visual check.

A test should pin down that the name rectangle's right edge stays left of the track. It should also check that pages 1 and 3 place name and format at the same offsets for equal row heights.